When a return can't reach the CRA server, the user sees a generic line like "cannot connect to CRA server, check firewall and CRA system status". That text is the same whether the connection failed or the web service never answered. Each Zedev and Netfile call builds its own wording, so the screen, the log and the attempt record all say slightly different things. The message should say what actually failed, read the same everywhere it appears, and keep its numeric code.

Right now the Zedev and Netfile senders call PostSoap with three hand-written strings each: a failure line, a firewall line and a connect line. The Netfile callers then map the returned code to their own constants. That means "cannot connect" shows up even when the server was reached but never replied. The request-not-built and unreadable-reply cases are logged with yet more ad-hoc text. I am moving each caller onto a transport call that returns a structured failure. The result records keep that failure and write its one message to the log, and the numeric code is derived from it through TransportFailureCode. I am not adding more per-caller strings, because that is what caused the mismatch.

This command test has to follow. For code -1 the shown text should start with "Msg: Cannot connect to the CRA server (". For the other code it should start with "Msg: The CRA web service did not answer (". Both should end with the firewall advice and "; Code: N.". I am checking only the prefix and suffix, not the detail in between. The recorded attempt for "no server" should match on "permitted by the firewall to use the Internet.; Code: -1." The caption, the empty outcomes and the -1 status all stay pinned.